On the My Media page, a media action such as the properties dialog lets messages run. If a download finishes and a rescan or a media-type change arrives meanwhile, the rows are rebuilt under the open action. That can lose or misapply the user's edit. The rescan or type change should wait until the action ends, then run once for the type chosen last.

Today MediaAction only refuses to start while walking_ is set. Once an action is running, its message boxes and dialogs let messages run. A RescanDownloads or SetMediaType call made then goes straight ahead, clears lvwMyMedia and replaces rows_ while the action still holds a row index into rows_. The walk-in-progress logic already queues such requests: SetMediaType returns early when walking_ is set, and rescan_pending_ probably defers rescans. So I will make the action count as a walk by holding a TFlagScope on walking_ around the work, which I am moving into a new RunAction. I prefer this over adding a second busy flag, because every existing guard then covers actions for free.

After the flag drops, something has to replay what was deferred. Right now the deferred type change relies on the walk loop itself. I am adding a listed_type_ member, set to -1 whenever SetMediaType asks for a relist, and a CatchUp function shared by SetMediaType and MediaAction. CatchUp runs a pending rescan first, otherwise relists only if listed_type_ differs from media_type_. RescanDownloads also records the type it scanned in listed_type_, so its relist loop uses the same member. For the test, I will open the properties dialog, add a file, then ask for a rescan and a type change from inside it. The rows should still hold their 2 entries, the edited title should be saved, and afterwards there should be one rescan showing 3 files.